The point-set accessor is moving away from promising one contiguous array of TPoint2D. The hit-test helpers for polylines and polygons still take a plain span of points. They should accept the point set's own view type, so profiles and primitives can be hit-tested without copying.

PolylineHitTest and PointInPolygonHitTest take a std::span<const TPoint2D>, and so do their declarations in the header. Callers pass in whatever a point set's Points() returns, and that is becoming a TPointsView rather than a span. These two signatures, and the header, need to switch to TPointsView. Bodies that only use size() and indexing should keep working unchanged, but I need to check that nothing inside relies on data() or pointer arithmetic. Elsewhere, EndUseProfilePoints has to stop doing a memcmp over held.data(). The view probably offers no raw pointer, so it compares point by point, copying each held[i] first. TPunto2D's braced {&p, 1} also has to become an explicit span, since that braced form probably doesn't convert to the view.

I'm keeping a single view type rather than overloading on span and view. Overloads would double every entry point and leave it unclear which one a caller gets. The edge cases are an empty view, which ProfileOf returns when there is no profile, and the Closed flag wrapping from the last point back to the first. Tests should pin down that hit results and Dist are the same as before for open and closed polylines, for point-in-polygon inside, outline and miss, and for an empty point set.